The test helper that builds HTTP request text always adds its own "Host: hooks.test" line. A test that supplies its own Host gets two Host lines. Tests also cannot build a request with no Host, with repeated headers, or with headers in a set order. All of these are needed to check how the server treats malformed or unusual requests.

Today `Request` puts "Host: hooks.test" right after the request line, before writing the caller's headers. Those headers come from a `std::map`, so they are sorted by name and cannot repeat. The helper always appends Content-Length, even for an empty body. If a caller passes "Host", the text ends up with two Host headers. Even without that, there is no way to leave Host out, send a header twice, or control header order.

I want to keep `Request` for the many existing callers and only skip the default Host when the map already contains "Host". That key check is exact and case-sensitive, so a caller who writes "host" still gets a duplicate. For full control I want a separate builder that takes an ordered vector of pairs. It writes exactly those headers, adds no Host, and adds Content-Length only when the body is not empty, so a bodyless GET has no Content-Length at all. Changing `Request`'s map into a vector would break every caller, so I am not doing that. The header file needs `<vector>` and `<utility>` and updated comments. Tests should pin down three things: a caller-given Host appears once, header order and duplicates survive in the raw builder, and an empty body produces no Content-Length.